MusicBrainz requests are spaced by when they are scheduled, not by when they actually go out. If a request sits in a connection queue and reaches the wire late, the next one can arrive at the service too soon and break its rate limit. Spacing should hold between actual arrivals.

Right now reserveMusicBrainzSlot takes the later of m_nextAllowedMBRequest and the current clock, books the next slot kMusicBrainzSpacing after it, and sendOnce sleeps once for the gap before calling sendHop. That only spaces scheduled starts. If the reply is held behind a busy connection, the real send happens later than its slot. The next request's slot was set from the scheduled time, so the two can reach the service closer together than the spacing. The service measures the gap between arrivals, not between our schedules.

My plan is to keep a second floor, m_mbSentFloor. It is set from QNetworkReply::requestSent to the clock time of that signal plus kMusicBrainzSpacing, and only ever moved forward. sendHop needs a spaced flag so it connects that signal only for the first hop of a spaced request. Redirect hops are not MusicBrainz. Reservation takes the later of the booked slot and this floor. A single sleep is not enough, because a request still in flight may report requestSent while we sleep. So sendOnce loops: after each sleep it reads musicBrainzSendDelay and sleeps again while that is positive. setTiming must reset the new floor along with the old one. A test should pin down that a late-sent request pushes back the next one.